The viewer needs to show two series of a study side by side. Scrolling one should land the other on the slice nearest in position, and when the two orientations differ, reference lines should show where one series cuts the other. To link them, the viewer needs each file's slice position, orientation and spacing. Getting these should not mean loading every slice's pixel data.

Today `readFile` loads the whole file through `DcmFileFormat::loadFile` with default arguments, so pixel data is read from disk. It then fills `out.geometry` with position, orientation, pixel spacing and frame count. Only after that does it move on to the rescale and the 16-bit modality values. For linking two series I only need the geometry, and the stack order and position matching work from `SliceGeometry`. I could build whole volumes with `build` and take their geometry, but that reads every pixel of both series just to compare positions. So I give `readFile` a `pixels` flag, defaulting to true so `build` keeps its behaviour. When the flag is false, I pass a maximum read length of 4096 to `loadFile` so larger values stay on disk. I also return at the existing geometry-refusal point before the rescale and pixel work. A new exported `readGeometry(files)` calls this per file and collects the geometry. It lives outside the anonymous namespace and is declared next to `stackOrder`.

One edge case is that a file that fails to load only sets `out.error`. `readGeometry` still pushes the default geometry for it, so the vector stays index-aligned with the file list. The tests should write axial stacks at different steps and a sagittal stack. They should check nearest-position counterparts, the same-index fallback when orientations differ, and the reference line of a sagittal slice on an axial picture.